Indexing a log today is one uninterrupted pass from start to end. It cannot keep pace with another scan of the same log and reuse the blocks that scan has just read, so the file gets read twice. Indexing should be able to advance in steps up to a given offset, and the finished index should match what the single pass builds.

Right now indexLog drives a private Scanner whose run loop calls logscan::skipUninteresting, reads a line and tests it, and stops only when the log ends. There is no point where a caller can stop it, so it can't run alongside another reader. I'll make the pass a public LogIndexer class. Its constructor empties the index and seeks the log to 0. indexTo(limit) handles lines while tell() is below limit, and finished() reports when the end was hit. The per-line work moves into take(), which returns false when the log ends inside a part. A line is only taken if it starts before limit, but its part may be read past limit. That matches the promise that the index holds every part starting before limit.

The catch is the fast skip. It would run on past the limit and pull in blocks the other scan hasn't read. So skipUninteresting needs an until bound that defaults to a kNoLimit constant, and indexTo must check tell() again after skipping. Probably indexLog becomes a wrapper that calls indexTo with kNoLimit, which would keep its part-filled behaviour on bad_alloc. Tests should check that indexing in steps, with limits landing mid-line, mid-part and on the notewall heading, gives the same index as one full pass, and that finished() turns true only at the end.